The profile code carries its own private helpers for reading a whole file and for replacing a file by writing beside it and renaming into place. Other parts of the platform layer probably need the same careful whole-file read and replace behaviour, and keeping a private copy here invites the copies to drift apart. The profile editing should rely on one shared facility for this, with its saving behaviour unchanged: a failed write must never leave a damaged profile behind.

Right now this file defines ReadWholeFile, which slurps a file through an ifstream into an ostringstream and returns nullopt on open failure or a bad stream, and ReplaceFile, which writes the text to a sibling path ending in ".tmp~", flushes, removes the temp on a write failure, then renames it over the target and removes the temp if the rename fails. EditFile reads, builds a ProfileText, applies the edit, and calls ReplaceFile. These are generic file helpers that do not belong in profile code, so I am moving them into a shared WholeFile header and having this file include it. That lets me drop the fstream and sstream includes here.

The shared replace function reports a ReplaceResult rather than a bool, so EditFile now returns true only when the result equals ReplaceResult::Written; any other outcome counts as failure, which keeps the old true/false contract for callers. I assume the shared read function keeps the name ReadWholeFile and the optional-string shape, since the middle of EditFile still calls it unchanged; that needs checking against the new header. I also need to confirm the shared replace keeps the write-beside-then-rename semantics and cleans up the temp file on failure. A test should pin down that an edit to a profile is persisted, that a failed write leaves the original file intact with no stray temp file, and that EditFile returns false whenever the replace does not report Written.